The layer type codes (model, vector, KML, KMZ, OGC WMS/WMTS, custom map service and the rest) are declared inside VXSupportTools, the cache-layout helper class, while the lookup of a type from a server's layer-list name already lives in LayerKinds. VXSupportTools only forwards that lookup. The result is two places that speak for layer types, and header dependencies that run the wrong way between the layers and services code. I want LayerKinds to be the single home for the type codes and the list-name lookup, with the same numeric values and unchanged cache-path behaviour.

Today VXSupportTools declares the VXLayer3DType enum with fixed codes: 1 for image file, 2 for KML, 7 for model, 10 for vector, 11 and 12 for WMS and WMTS, 17 for custom map service, 102 for KMZ, and others. It also has LayerTypeFromListName, which does nothing but return LayerKinds::ByListName(name). GetLayerCacheConfigPath compares layerType against the model and vector codes to decide which cache index file to drop. GetOnlineMapCacheDir switches on WMS, WMTS and custom map service to build the folder. Because ByListName returns a VXSupportTools type, LayerKinds probably depends on VXSupportTools while VXSupportTools includes LayerKinds. Ownership is muddled, and callers elsewhere reach for Types::VXLayer3DModel through a cache helper just to name a layer kind.

I will move the enum into LayerKinds and drop the forwarding function. I will not leave aliases in VXSupportTools. Keeping them would keep two spellings alive and preserve the include tangle. Every use gets qualified as LayerKinds::…, both in this file's cache-path code and in the layer code, including the kSnapTypes int array, IsConfigueKind, IsKmlKind, GetType's KMZ remapping and the style checks. The LayerKinds header also moves next to the services code, so this file's include changes. Any caller of LayerTypeFromListName must switch to LayerKinds::ByListName, and I still need to search the project for those.

The codes must keep their exact values. They are compared with engine-reported types and with m_nLayerType, and they are stored in plain int arrays. KMZ at 102 is a synthetic code derived from the file extension. Tests should check that the numeric values are unchanged and that ByListName still matches case-insensitively and gives the none value for unknown text. They should also check that the model and vector index files are still dropped, and that the WMS, WMTS and custom-service cache folders resolve exactly as before.